A damaged icon catalogue (for example the figures' f.dat after a cut-off write, with zero bytes, stray control bytes or binary garbage among the good lines) is not handled gracefully. Qt probably writes warnings such as "Broken filename passed to function" to the terminal. Wanted: the lines that can still be read are shown as icons, the user gets one message that names the file and says it is damaged, and nothing is printed to the terminal. Arranging and saving the icons afterwards must not drop the damaged lines, so no data is lost.

I still need to look at how LeerCatalogoIconos turns each line into an entry. My guess is that every line becomes a name that is joined with the folder and the extension (".grf" here) and then checked on disk. A line that holds NUL bytes then gives Qt a path with a NUL in it, and Qt complains on the terminal. A line of control bytes or invalid UTF-8 probably becomes a meaningless entry, or quietly does nothing. None of this tells the user that the file is damaged.

I want the reader to sort each line before it does anything with it. A line that holds a NUL or another control byte goes to a damaged group, and its path is never built. A good line becomes an entry as before. The reader counts the damaged lines and, if there are any, shows one message through the dialogs layer. The message names the file and contains "dañado". Showing one message per bad line would be noise, and logging would only move the problem somewhere else. I also keep the damaged lines' raw bytes with the catalogue instead of dropping them. Otherwise GuardarCatalogoIconos, after the user arranges the icons, would rewrite the file without those lines and destroy data that a person might still recover. So the save writes them back after the entries that are shown. The reorder and save path probably needs a small change to append them.

There are edge cases to cover. A line that is only NULs plus a space is damaged. A line that mixes letters with \x01, \x7f, \xff and \x81 is damaged even though it starts like a name. A final run of eight NULs with no newline still counts as a line. CRLF endings, as in the shipped f.dat, must still read cleanly. FormaFiguras opens through the same reader, so it should show every good figure whose .grf exists and name f.dat once.

The test builds a file with good lines "uno B L L", "tres C G" and "cinco P" and three damaged ones. It installs a Qt message handler and uses scripted dialogs. It checks that reading succeeds, that Qt prints nothing, that exactly the three good entries are read in order and the damaged count is 3, and that there is one message containing the path and "dañado", with no unexpected dialogs. It then swaps two entries, saves, and expects six lines back on disk.